The communication log always keeps a fixed 100,000 lines. A bank of modems gives each modem its own log, so memory use grows with the number of modems. Each log needs a line limit that can be set when it is created and changed later, so that together the logs of a bank take no more than one log does today.

Today CommLog has a no-argument constructor, and completeLine compares lines_.size() against the fixed kKeptLines. When the count goes over, it pops the front line, advances first_, and first moves that line's text into keptBytes_ if it is the one at keptIndex_. I am turning the limit into a member, kept_. The constructor takes a default of kKeptLines and is made explicit, and setKeptLines lets the window lower the limit when a bank forms. The engine layer probably keeps 1000 lines per modem log and makes the window's log give up the same number. I am moving the pop logic into dropOldest, because setKeptLines has to run the same trimming in a loop. If the trimming is copied instead, the keptIndex_ handling can easily drift between the two places.

I clamp the limit to at least 1 so that the open line, which is always last, never gets popped. Lowering the limit trims the oldest lines at once. Raising it only takes effect as new lines arrive. Tests should check three things: a constructor limit trims at exactly that count, lowering the limit drops the oldest lines and advances firstKeptIndex, and a line that is cached at keptIndex_ still reads back correctly after it is dropped.